When a system restore brings back settings that name a serial port the desk cannot open, the only sign is a line in the event log, and the operator is told the restore simply succeeded. The operator should be warned that the restored port failed and told which working port the desk is keeping.

Today restoreSystem calls applySettings with PortFailure::ApplyTheRest. If applied.portFailed is set, it writes a logEvent naming the port and the error, and then shows the plain RestoreSucceeded message. So the operator is told everything went well, while the port they restored did not open. The rest of the settings, such as the title, still apply, and the test I plan expects the running receiver to stay open on its old port. That part is right. The gap is that the failure never reaches the operator.

I will drop the log line and let the message carry the failure instead. On portFailed, the message becomes the RestoreSucceeded text plus a newline and portFailureText(applied), with the Prompt title and a warning icon. Otherwise the plain message stays as it is. I use portFailureText rather than building the text here, so the wording probably matches what the settings dialog says. The save-failure path is unchanged. The test restores a backup naming a missing port while a pseudo-terminal is open. It checks that the warning contains both OpenPortFailed for the missing port and PortKept for the running one. It also checks that the link still uses the running port, that the stored SerialPort is unchanged, and that the restored title applies.